When checking a group of pages, one page with an error stops every later page in the batch from being written, so those pages are never checked. Every page whose own run has no error should still be produced and checked, both from the check command and from the in-memory group generation. When every page fails, the check should report their errors as findings rather than give up for lack of a site.

Today `RunCheck` runs a group through `TFileBatchHost`, and `RunGroup` always uses `TDiskBatchHost`. The session's `ErrorCount` keeps growing across the whole batch, and pages are probably written only while it is zero, so the first faulty page hides all later ones. I can't reset the count, because it is the batch's total: `result.errors` and the check's findings depend on it. Instead I'll derive a `TCheckBatchHost` from `TDiskBatchHost`, which means making `session_` protected. It records `errors_before_` in `LoadPageSource` and, in `ShowResult`, saves the page through `FileFor` with `RemovePreviewMarker` in the page encoding. It does this only when the batch has errors, this page added none, and `WriteFile` is set. When the count is zero it leaves the normal path alone.

`RunGroup` gets an `in_memory` flag. Only `GenerateGroupInMemory` uses the check host; the on-disk path keeps publishing behaviour. In `RunCheck`, if no links were gathered but there are generation problems, I'll skip `SiteForVerb` so the errors stand as findings. Tests should cover a failing first page followed by a clean page that is written and checked. The failing page itself must stay unwritten. An all-failing group must report errors, not a usage error.